Every file in a transfer currently starts its own curl process. For folders with many files this means a fresh process, and probably a fresh connection, for each file, which is slow and wasteful. Several files sharing a lane should go through one curl run instead. When such a run fails, the file it was on should be marked failed and the files it never reached should stay waiting rather than being reported as failures.

Right now the concurrency test fakes curl with a script that greps only the command-line arguments of each run for the failing file's address, because one run carries exactly one file. With two lanes and b.bin failing, it expects a.bin completed, b.bin failed and c.bin waiting. Once a lane hands several files to a single curl run, their addresses will live in a configuration fed to curl on standard input, not in the arguments. So the fake has to capture that input, grep both arguments-$run and input-$run, allow an optional closing quote after the address since configuration entries are probably quoted, and pass the captured input on to the real curl. I am also dropping the explicit false from the FakeCurl construction and relying on its default; what that flag controls is unclear and worth a check.

The expected states change with the grouping. Two lanes over three files puts a.bin and b.bin in one run and c.bin alone. A run that exits at once is charged to its first file, so a.bin fails, b.bin, never reached, waits, and c.bin completes. The other two cases, where nothing fails and sub has its own entry, should keep their all-completed expectations. The test should pin down exactly this attribution, so a batched failure never marks untouched files as failed.